When TUDPSock sends a datagram, a status handler run just before the send can itself send to another host, which changes the socket's shared resolved remote address. The first datagram then goes to the wrong destination. Each send should reach the address it resolved.

Today SendStream calls ResolveRemoteHost, checks that m_remoteAddress is not zero, and then calls ReportStatus(2, kSendingData). Only after that does it build the sockaddr_in, reading m_remoteAddress again. ReportStatus runs user handlers. A handler that sends to a different host re-resolves into that same field, so the outer send reads the overwritten value. The datagram goes to the other host, or the zero check would have judged a different address. The fix is to copy m_remoteAddress into a local right after resolving, use that copy for both the zero check and sin_addr, and add a comment saying why.

Re-resolving after ReportStatus would pick up the handler's target, which is the very problem. Saving and restoring the field would be more invasive. m_remotePort is still read after the handler and is probably exposed to the same overwrite, so it needs a look. A test should have a status handler send to a second host and then assert that the outer datagram still arrives at the first host.